Several sources, including this test file, have drifted from the project's formatting style. Continuation lines are misaligned, include groups are split or out of order, and some lines run past the column limit. The goal is to bring them back to the formatter's output so that formatting checks pass again and later changes yield clean diffs without behaviour changing.

In this test, the argument carrying "mm.txt" is indented one column too far for its continuation. The `fit_laws(...).fits` call is also wrapped by hand rather than the way the formatter would wrap it. Other sources have the same kind of drift. One header has a blank line splitting its standard includes. The import sources list "mechanism/enzymeml_mechanism.h" among the "formats/" headers instead of in alphabetical order. A conditional assignment runs past the column limit. Some other continuations are off by a column or wrapped differently from the formatter's output.

I want to run the project's formatter over these files and accept its output rather than hand-edit each spot, so the result matches what the check expects. Every edit is whitespace or include order, and nothing semantic moves. The include reordering probably has no effect because the headers should not depend on order, but a build still needs to confirm that. No new test is needed. The existing test should still assert two fits, "mm.txt" as the second program, and the sum-of-squares ratio near 1.